The randomized test for `fitToScreen` spells out its "wholly on screen and at least minimum size" condition twice. It appears once as six separate expectations on the fitted rectangle and again as a long boolean for the stored one. The two copies could drift apart. A failing round also floods the output with several expectation failures, and none of them names the round. I want the condition written once and applied to both rectangles. A failure should stop at the first bad round and report which round it was.

The test builds a random screen and a random stored geometry. The geometry mixes extremes with ordinary values. It then calls `fitToScreen(stored, screen, 100, 80)`. The fitted result is checked with six separate EXPECTs: x and y at or past the screen origin, width at least 100, height at least 80, and both far edges within the screen, computed in long long. A local `fits` boolean then repeats the same six conditions against `stored`. When it holds, the test expects the fitted rectangle to equal the stored one. The two copies are the same condition written twice. If one copy were edited and the other not, the test would quietly stop comparing like with like.

I'll move the condition into one lambda placed before the loop, taking a rectangle and a screen. Keeping the long long casts on both far-edge sums matters because the extreme values could overflow int. I'll apply the lambda to `fitted` with ASSERT_TRUE and stream the round number. ASSERT rather than EXPECT ends the test on the first bad result instead of piling up thousands of failures over 20000 rounds. The round number says where to look. Then `if (fits(stored, screen))` keeps the "already fits, left unchanged" check as EXPECT_EQ.

What is lost is the detail of which bound failed. One combined boolean only says false. That seems acceptable, because with the round number the case can be reproduced and inspected. The test's behaviour otherwise stays the same: the same seeds, the same inputs, and the same minimum sizes of 100 and 80.